Six of the merging tests open with the same five lines: build the three test maps, open a fresh editor session, merge the maps into it, check that the merge succeeded and take the resulting merge. The copies are identical, so any change to how a merge is started has to be made six times, and they bury what each test actually checks. I want each test to get the prepared maps, session and merge in one short step. What each test checks must not change, and a setup that fails to merge must still stop the test loudly.

Right now eachSideTakenOnAHexIsOneStepAndUndoes, scopesReachTheirConflictsOnly, anEditSettlesAConflictAndItsUndoReopensIt, theListShowsEveryConflictAndSteppingSkipsSettled, anotherMapEndsTheMerge and aScriptSettlesConflictsAsOneStep each build a local Maps, call makeMaps, create a MapEditor, wrap session.merge(base, ours, theirs, output).ok() in QVERIFY, and then, in all but anotherMapEndsTheMerge, bind a MapMerge reference to *session.merge(). There is nothing between these lines that varies from test to test. The only difference is that one test skips the last binding.

I'll use a small fixture struct near makeMaps. It holds the Maps, the MapEditor and a MapMerge reference, and a default member initializer fills in the reference by calling a member function. That function runs makeMaps and starts the merge. This relies on declaration order: maps and session are declared before the reference, so they are already constructed when the function touches them. I have to keep that order in the struct and mention it in a comment, because putting the reference first would quietly use unconstructed members.

Failure handling is the awkward part. QVERIFY expands to a return from a void function, so it can't go inside a function that returns a reference, and a return inside a constructor would not stop the test. A helper that fills out-parameters and is checked with QVERIFY at the call site would work, but then every test still has to declare three things and check them. I'd rather report the setup failure with qFatal. That aborts the whole test run instead of failing one case. That's acceptable here because a merge that cannot start is a broken fixture, not a result one test is probing, and the abort still makes the failure obvious.

At each call site, a structured binding by reference, auto& [maps, session, merge] = m, gives back the same local names the test bodies already use. Everything below the setup can then stay exactly as it is. Because the binding is by reference on an lvalue, session and maps refer to the fixture's members. So taking the address of session for connect, or asking it for the document and undo stack, still works with the same objects. Binding merge to a reference member gives the same MapMerge that session.merge() points at.

anotherMapEndsTheMerge never used the merge, but it can still take the fixture. An unused name inside a structured binding generally does not produce a warning when the other names are used, so that should be harmless. I should still confirm it in the build with warnings on. In aScriptSettlesConflictsAsOneStep the setup sits inside the scripting #else branch, and it has to stay there so that the QSKIP path does not build maps at all. aMergeThatCannotBeReadChangesNothing has its own deliberately failing setup, so it stays as it is.

No new test is needed, because the change only restructures setup. What pins the work down is that the six existing tests pass unchanged after it. Their assertions cover the conflict count, the undo steps and the model rows, so a fixture that set things up differently, such as a different session or a stale merge pointer, would show up there.